Today the verifier can only check properties. There is no way to ask it simply how big a model's reachable state space is, meaning how many states the search explores and stores and how many distinct discrete states (locations plus integer values) it reaches. There is also no way to look at that state space. Users want a command-line mode that explores MODEL with no queries, honours the usual search limits, and reports those counts. For small models, it should also be able to write the stored states and the moves that first reached them to a Graphviz dot file, for inspection.

The command line today takes MODEL and optional QUERIES. It parses options such as --trace and --stats, then always pushes a "trace" session option, which is on only when --trace is given or the representation option is '3'. Nothing in it asks the checker to explore and count. The checker is gaining an explore entry point that runs an E<> false search with a visitor, and the report is gaining an exploration object. So the command line needs an --explore flag and a --dot FILE option, stored in the new explore and dot members. The help text also needs a second usage line and an Exploration section.

The option rules matter. --explore checks no properties, so I reject it when a queries file or inlined properties are present. That is better than silently ignoring them. --dot without --explore makes no sense, so that is a usage error too, as is an empty file name. The drawing's arrows come from the trace store: the visitor gets the parent and the move only when the store keeps moves, and otherwise it sees parent -1. So when --dot is given I have to force the "trace" session option to '1'. Otherwise every state would look like a root. I fold that into one keepTraces condition so the existing trace-or-hull logic stays intact. The 1000-state bound for drawing belongs in the help text. Enforcing it is probably the driver's job, and that still needs a look.

Tests should pin the parsing. --explore with a queries file fails. --dot alone fails. --dot with an empty name fails. --explore --dot FILE sets the trace option to '1', and plain --explore leaves it at '0'. The checker-level test already compares the discrete states that are shown with a reference grid.